The partner check form treats any page that finished loading as a real answer. When Baidu serves a verification page, or a partner's home page comes back empty or as some unrelated page, the form still parses it. It then reports a bogus index count or snapshot, a wrong PageRank, or even says the partner's home page has no link back to our site. The only failure it admits is "not opened". Each field should show a real value only when the page is genuinely the expected answer. Otherwise it should say plainly what came back instead, so users don't act on false verdicts.

Today the form decides with a single boolean per source. For the PageRank fetch it keeps `page.answered` and always runs `PartnerPageRank` over the text. `pageRankShown` falls back to `PagePane::notOpenedText()` only when the result is empty and the request went unanswered. The count and snapshot panes check `loaded()`: if true, the document is parsed; if false, the field gets the not-opened text. `writeRowWhenReady` does the same with `homeLoaded_`, so any loaded home page goes straight to `LinksBack`.

The cause is that "loaded" and "is the page I asked for" are different things. A verification page, a blank body, or an error page from some other host all load fine. They then get read as a count of zero, a missing snapshot, or an absent link. The worst case is the link verdict: an empty home page produces a confident negative about a partner's link back, which is exactly the thing users act on.

I want each source classified by what kind of page it was supposed to be, not just whether it arrived. The shared recognition in `pages/PageRecognition.h` gives a `PageVerdict` per `PageKind`. I will use `RecognisePane` for the panes and `RecogniseFetched` for the fetched PageRank page. Only an `Answer` verdict goes to the parsers. Every other verdict is turned into display text by `VerdictText` for that kind, so "not opened", "verification" and "wrong page" each read differently. I could have added more booleans beside `pageRankAnswered_` and `homeLoaded_`, but that would duplicate page sniffing in every form. The overview, competitor and rank-walker forms are moving to the same recogniser, and this form should stay consistent with them. So `pageRankAnswered_` becomes `pageRankVerdict_`, `homeLoaded_` becomes `homeVerdict_`, and the header needs those members changed to match.

On edge cases: `PageRank` is now set to an empty string unless the verdict is `Answer`. That means `pageRankShown` reaches its empty-and-not-answered branch for every non-answer and shows the verdict text. An answered page whose parse yields nothing still shows the empty value as before. The home pane still records its markup whatever the verdict, but the markup is only consulted when the verdict is `Answer`. The row is still written only after all three panes have reported, so a non-answer never stalls the row. This form doesn't retry or pace requests, so the rank walker's rule of never re-asking after a verification page doesn't need anything here.

Tests should feed each pane a verification page, an empty body and an unrelated page. They should check that the count, snapshot and link fields show the per-kind verdict text rather than parsed values. In particular, an empty home page must not yield a "no link" verdict. A fetched PageRank response that isn't a real rank page should display verdict text, and a genuine answer should still be parsed as before.